Short if/else branches across the codebase are spread over two lines each, while other short statements sit on one line. Make the style consistent by keeping a short branch on the same line as its condition, where it fits, without changing any behaviour.

Today a branch like the one in build_update that appends fields + '=' + values to sets, or the log_failure call under the else in db_execute, sits on its own line below its condition. That costs vertical space and differs from the single-line if statements already used elsewhere. The cause is probably the formatter setting for short ifs and elses. I would change that setting and reformat the whole project, rather than edit files by hand, so the rule holds for future code too.

The edge cases are the branches that do not fit. Those stay split. The else in build_update that runs the for loop over filled_pairs stays as it is, and so do long calls elsewhere that would pass the line limit. Every file the formatter touches changes together. Nothing here alters control flow, so the existing tests should pass as they are. The one thing to check is that the build and the tests give the same results after the reformat.